After a new font is picked for one of the list styles in the options dialog, the sample tree does not take its new row height at once. Anything that asks for row heights straight afterwards gets the old value. The sample should show the new look immediately.

Today `RepaintRow(row)` looks up the item's index with `indexFromItem(Row(row))`. It has the delegate emit `sizeHintChanged` for that index through `RowChanged`, then updates the viewport. As I understand Qt's views, `sizeHintChanged` only schedules a delayed relayout, so the new height from `RowHeight` arrives on a later pass of the event loop. Until then, geometry queries still give the old height. The design also makes every caller pass the correct row number. `PickRowFont` and `PickRowColor` carry that number only to hand it on.

I'll replace it with a parameterless `RowLooksChanged` that calls `doItemsLayout()` right away, followed by `viewport()->update()`. A full relayout costs little on a small sample tree, and it covers every row whose look depends on the options, not just one. Keeping the per-index signal and forcing the delayed layout would still tie the call to a single row. With this approach I can drop the delegate's `RowChanged`, the `row` argument of `PickRowFont` and `PickRowColor`, and the `row` capture in the font button's lambda. The colour button's connection probably needs the same edit and should be checked. A colour change leaves heights alone, but relaying out for it does no harm. A test should pick a larger font and check, without processing events, that the row height has already grown. It should also check that a colour pick still repaints.